Our property sheet windows show Qt's generic window icon, not the library's own. Dialogs, the progress window and message boxes have the same problem. Every window the library opens should carry the library's icon so users can tell they belong together. The property sheet should keep building its pages the same way it does today.

PropertySheetView sets an object name and a caption from the sheet model, but it never sets a window icon, so Qt falls back to its default. I'm making every window the library opens use one shared icon accessor from ui/icons.h. Here that means calling setWindowIcon(libraryIcon()) in the constructor. Setting it on each window is still useful even though the application icon is also set now, because it doesn't depend on when the application object was created. DialogView and ProgressDialog get the same call.

At the same time, the dialog builder is being reworked. It now groups controls into rows and treats the row with the default button as the button row. That makes the old bool parameter on buildDialogControls pointless, so its signature loses it. For property pages I used to pass false to suppress the button row, and that argument has to be dropped here. Whether pages end up with a button row now depends on their templates, which still needs a look. A test should check that the sheet's windowIcon() is not null and matches the library icon's cache key, and that each page still builds with its controls registered.